The editor's public surface mixes two naming styles. Members such as Zoom, CursorPos, State and ProgressPosition are PascalCase. But the multi-word command flags, the status texts and the callback hooks the window assigns (onError, onRedraw, zoomIn, selStart and so on) are camelCase. Code that uses the editor has to remember which style each member follows. All multi-word public members should follow the PascalCase style, and every caller and test should keep working unchanged in behaviour.

Today AudioEditorControls exposes zoomIn, zoomOut, maxZoom, resetZoom, fadeIn and fadeOut beside single-word flags like cut, volume and view. AudioEditorStatus has selStart, selEnd, selDuration, selectionEmpty and recordTime. AudioEditor itself carries onError, onMessage, onProgress, onRedraw, onOverlay and onControls. Elsewhere the class already uses PascalCase for its public state, so these camelCase names are the odd ones out. The rule I apply is that multi-word camelCase names become PascalCase. Single-word names like cursor, duration, zoom, recording, volume and silence stay as they are, so nothing changes for them.

This is a pure rename with no behaviour change. The names collide with nothing inside each struct. A flag called ZoomIn in AudioEditorControls sits beside the method AudioEditor::ZoomIn, but they live in different types, so Controls() can still write c.ZoomIn and KeyDown can still test c.ZoomIn before calling ZoomIn().

The same rule reaches the neighbours the editor touches. The output device's events become OnStart, OnStop and OnFillBuffer, the input's hook becomes OnData, and history_ gets CanUndo and CanRedo. Those declarations need renaming in their own headers, and the destructor's clearing of input_->OnData has to follow. The editor's own forwarding helpers (Error, Message, Changed, Overlay, ControlsChanged, ResetProgress, EngineProgress) must use the new names. So must the window code that wires the callbacks and reads the status, which still needs a look for every use. No new test is needed. The existing tests must compile against the new names, including the test rig's OnError and OnMessage, the zoom case table and the OnOverlay level capture, and they should pass exactly as before.